Importing a damaged or hostile glTF file should always end in a clear format error, never a crash, a huge allocation or a generic exception. Today an accessor with an absurd count makes the reader reserve memory before it checks anything. An accessor, buffer view or default scene that points at something missing escapes as a standard-library exception rather than a format error. tinygltf's multi-line error text is passed through whole. Malformed glTF input should be rejected cheaply, with a one-line message that says what is wrong, so users get a readable report.

The accessor reader sizes its output vector from `a.count` times the component count first and only then looks at the buffer view. If `count` is in the billions and the buffer holds a few bytes, the allocation happens before the bounds test can reject it. The test itself computes `start + stride * (a.count - 1) + size * components` in `size_t`. With a large enough count that sum can wrap around and pass the comparison. So the order has to change: validate first, then allocate. I compute the end offset in `uint64_t` and refuse counts above `1 << 32` outright. This does not depend on what each term happens to be, and a count that large cannot be real for this reader anyway. The existing checks stay as they are: the view must fit inside `buffer.data`, and the last element must fit inside the view. They still produce the same "an accessor beyond its buffer" message. An accessor with no buffer view still returns zeros, and it is sized only after the early return. A zero count gives an end equal to `start`, so an empty accessor is accepted.

The lookups use `.at()` for `bufferViews`, `buffers` and the default scene. Bad indices are caught that way, but they surface as `std::out_of_range`. The import path reports `FormatError`s with a message, so an out-of-range index would probably come out as something much less helpful. I replace each lookup with an explicit range test that throws its own FormatError. The message names what is missing: a buffer view, a buffer, or the default scene. `view.buffer` is an int and may be negative, so I test for `< 0` before casting. Otherwise the cast would just turn it into a huge index.

`GetComponentSizeInBytes` returns an int. The current code casts it to `size_t` and compares it against `size_t(-1)` and 0, which only catches exactly -1. Checking `componentSize <= 0` on the int itself is plainer and catches any negative value.

When tinygltf fails, its error string can run over several lines, and at present we only strip trailing spaces and newlines. Our messages are single lines, so I keep only the first line, which is where tinygltf puts the actual complaint. If the string is empty, the fallback "not a glTF file" still applies.

The other readers are being tightened the same way. The PLY reader needs a guard against reading past the end and against elements with no properties. `TextInput::fail` needs a sensible message for an empty word, and the import report should not print "0 points". Tests should cover these cases. A glTF whose accessor claims a giant count over a tiny buffer must fail with the beyond-its-buffer message and without a large allocation. An accessor naming a nonexistent buffer view, a view naming a nonexistent or negative buffer, and a `defaultScene` past the scene list must each give their specific FormatError. Broken JSON must give a single-line message. Valid files must still round-trip as before.